A VARCHAR or NVARCHAR bind value is sent uncut behind a two-byte length field, but nothing refuses a value whose bytes will not fit in it. A 65536-byte text, or a shorter text that the client-to-database converter widens past 65535 bytes, should refuse the whole bind list with -460 (SQLI_E_TOO_LONG) before anything is written to the session. This applies to descriptor entries and to value records alike. A text of exactly 65535 bytes must still go out whole. Today the length is probably wrapped and the stream corrupted.

The bind check, sqli_check_bind_list with check_entries, looks at floats and indicator conversion before anything is sent, but not at the byte length of uncut text types. CHAR is already cut, as the LongCharIsCut test shows with 32767. VARCHAR and NVARCHAR are not cut and go out after a u16 length, so anything past 65535 has to be stopped during the check, while the session is still untouched. Stopping it later, during sending, would leave a half-written message. The length that counts is the one after conversion. With the DBAPICODE map (_sqdbapi set) the length stays the same. With a converter, a Latin-1 text can double in size.

I plan a helper that takes the text, its length and the tcb. When there is no converter it compares the raw length to lbuf_max. When there is one, it first uses gl_iconv_expansion as a cheap bound, so that short texts are never converted. Only when the worst case could pass the limit does it run sqli_send_text and check the converted length. A text that fails to convert goes as given, so for it I fall back to the raw length. Huge inputs return true straight away, which avoids overflow. In check_entries I must skip null entries. The indicator can come from entry_indicator when sqlind is null, so I keep its returned value and pass it to entry_is_null. Value records with a negative vind are null and are skipped too. I test the type only for host < host_nonsql, and I use char_length for the entry's byte count.

The test should bind each case both as a descriptor entry and as a value record. At 65535 plain bytes, the message should be 4 + 6 + 2 + 65535 + 1 bytes long with a length field of 65535. At 65536 the result should be -460, SQLCODE should be set, and the session untouched. A 40000-byte text of é under a Latin-1 to UTF-8 converter should fail the same way. The statement file path probably needs the same limit, and its tests should be looked at as well.